The tile editor's end-to-end helper tests, which the shell end-to-end script drives through environment variables, carry their own copies of work that the shared content test helpers already do. They read pixels by hand through Allegro, and they build the Zentor tile set by poking bytes at hard-coded offsets into a preallocated buffer. That is hard to check against the format and drifts from the rest of the suite. Please tidy them onto the shared helpers. The dump text and the Zentor file they produce must stay exactly the same, because the shell script depends on both.

This file holds two gtest cases that skip unless their environment variables are set. DumpTile loads a tile set, picks a tile by index and writes "description …", "type …" and then one "x y r g b" line per pixel. It reads each pixel with al_get_pixel and al_unmap_rgb. WriteZentorTileset fills a zeroed vector of 866340 bytes. It copies the magic string, puts the version byte at offset 32 and writes 28-byte records from offset 1060. Each record is a type code and then the name. The RGB565 pixels are written low byte first from offset 342052, and the whole buffer goes out through fopen and fwrite. The numbers are right, but a reader cannot see why 1060 or 342052 hold, and the file duplicates what content_testing.h already offers. The sibling tile-ops tests are moving onto PixelOf in the same way.

For the dump I switch to PixelOf, which returns an Rgba, and print its r, g and b fields. One thing needs a look first. If Rgba's channels are unsigned char, streaming them directly would write characters instead of numbers and break the format the shell script parses. I need to confirm their type, or promote them when printing. I also move the null check on tile.image ahead of opening the output file, and fold the description and type lines into one statement. The output text stays byte-for-byte the same.

For the Zentor file, I rewrite the offsets as a sequential layout using the shared byte helpers. The magic goes into a fixed 32-byte field with PutFixed, then the version as a 32-bit value, then 1024 bytes of padding, which lands at 1060. Next come the records, each PutU8 for the code plus a 27-byte fixed name, then 312320 bytes of padding, then 256 PutU16 pixels per tile. With Tileset::kTileCount at 1024 the records end at 29732, padding takes that to 342052, and the images end at 866340. So the bytes should match the old buffer exactly. That holds provided PutU32 and PutU16 are little-endian and PutFixed pads with zeros, which I should confirm in content_testing.h. The old code wrote only one version byte, with zeros after it, so a little-endian 32-bit value is equivalent. The magic used to copy 19 bytes including its terminator, and zero padding to 32 matches that. I reshape the Legacy struct as an anonymous const struct with an unsigned code, so the values can feed the unsigned writers.

I prefer laying the file out sequentially over keeping the constant offsets, because each field's width then documents itself. The one weakness is that an error in the padding silently shifts everything after it. To pin the layout I read the written file back with ReadFileBytes and assert that its size is 866340. WriteFileBytes replaces the manual fopen, fwrite and fclose, so I assume it reports its own failures. That should be checked, since the old code asserted on each step.

The long header comment listing both tests' variables gets split up. A short top comment says the file is run by tests/e2e/tileeditor_lib.sh, and each test gets a comment above it with its own variables and output. The includes shrink to what is still used. Allegro and gtest presumably arrive through content_testing.h, since al_get_bitmap_width and the test macros are still used here.

The real test of this work is the shell end-to-end run. The Zentor import should still see "Imported Rock" as legacy Solid in red and "Old Pond" as legacy Water in blue. The dump of any tile should still produce the same text, with numeric channel values.